The statistical-parameters window over a database selection has no way to open the graph of its parameters plotted by cycle. The user has to go elsewhere to see how these values change from cycle to cycle. The window should offer that graph directly, the same way the cycle-calls window does.

Today the header row of TFormBD_StatParams holds only the two radio buttons, RBtn_Cnt and RBtn_Perc, followed by a stretch. The window emits currentCycleChanged and exportRequested, but nothing that asks for a graph. StatWindows has to carry graph requests up to the graph windows, and the cycle-calls window gets its own graph buttons. So this window needs a button and a signal that passes on the graph kind. I'm reusing the shared GraphParamButton, captioned str::GraphDbByCycle and fed byCycleParams(), so the menu of kinds is built in one place and not duplicated here.

I'll put the button in a small addGraphButton(QBoxLayout*) helper and call it between the radio buttons and the stretch, with a 16-pixel spacing before it. The button's graphRequested is forwarded as the window's own graphRequested(int kind). The header needs that signal, the private helper, and a forward declaration of QBoxLayout. StatWindows then connects it onward. A test should find "Graph_Button" and check that choosing a kind emits graphRequested with that kind.